The menu's OPTIONS choice leads nowhere today: there is no screen for the player to set music and sound levels, language, window size, full screen, calmer motion, contrast, or keys. It needs its own screen, plus a keys page. A language change must also switch the lettering sheet, even while a browser is still fetching it.

The shell's Screen enum stops at kWatchScreen, and Shell holds one member per screen: menu, scores, resume, watching. To give options a home, I add kOptionsScreen with the next value, 8, and an OptionsScreen member next to the others, which means including options.h. The menu's choice handler can then open the options and switch to that screen. I keep the state in Shell and not in a local, because it must carry across frames, for example the keys page and a row waiting for its key.

Language is the hard part. The sheet drawn from has to follow the chosen language, but in a browser the file may not be there yet. So Shell keeps two strings: the sheet shown and the sheet wanted. Each frame compares them, asks for a fetch while the file is missing, and swaps the sheet once it loads. A sheet that fails to load still counts as shown, so it is not asked for again. Tests should pin down that choosing German makes sheetShown become zunk-de.png and changes the title's pixels, and that going back restores zunk.png and the same pixels.